On laptops the screen saver quits by itself every few minutes. Any power broadcast ends it, and that includes the routine battery-charge and power-setting reports. Only real power events such as suspend and resume should end the saver. Status reports should be ignored, like small mouse movements are.

Today `EndingRules::InputEndsSaver` treats `msg::kPowerBroadcast` as one of the messages in `EndsOnAnyParameter`. So every `WM_POWERBROADCAST` posts `WM_CLOSE` whatever its `wParam` is. A laptop sends `PBT_APMPOWERSTATUSCHANGE` on its own schedule, so the saver dies with no user present. I will take the power broadcast out of `EndsOnAnyParameter` and give it its own condition that looks at the event code. I will exclude only the status-change and power-setting-change events and let every other event, including unknown ones, still close. That keeps suspend, query suspend and resume working as before. A short allow-list would risk missing a code that should end the saver. The two constants get `static_assert`s against the platform's `PBT_` values, next to the existing message checks. `WM_POWER` with critical resume stays as it is.

The header comment describing the ending rules needs to say that status reports are exempt. The unit test should check that query suspend (0x0000), suspend (0x0004), resume from suspend (0x0007) and automatic resume (0x0012) each post exactly one close, and that the two report events post none. An end-to-end step should send a battery status change to the running full-screen saver and confirm it keeps running.